When a send or receive fails, the driver writes the two-line "Communication Error / Send or Receive error." text to the message log. The entry has no line ending, so whatever is logged next, usually a time-prefixed line, runs straight onto the same line. This makes the log hard to read and hard to parse. Every communication-error entry written from QMConnect should end its line the way other log entries do, such as the invalid-data message. The error text itself should stay as it is.

Today QMConnect writes GetTimePrefix() plus kCommError to the message log in several places. These are ErrorQueueCheck, when either query fails, SendAnyCommand, on a send failure and on a receive failure, and RunCommandScript, when a harmonic step (ScriptHarm140 or ScriptHarm2900) fails to send or receive. kCommError is "Communication Error\r\nSend or Receive error." with no trailing CRLF. kInvalidData, by contrast, already ends in "\r\n". AppendMessageLog probably adds nothing between entries, so the next entry runs on. The cause is the constant, not the call sites.

I could add "\r\n" at each call site, but there are several of them and it is easy to miss one. I could change kCommError itself, but something else may rely on it having no ending. It may be shown in a dialog or compared against other text; that still needs checking before touching it. So I'm adding a separate constant, kCommErrorLine, in the shared driver header. It holds the same text plus "\r\n", with a comment saying it is the message-log form. Then I'm pointing every message-log use in this file at it and bringing it in with a using-declaration. kCommError stays for any other callers. In RunCommandScript the harm branch switches to kCommErrorLine. The kInitFailed branch stays as it is. Whether kInitFailed ends its line still needs a look.

I'll also check other files for AppendMessageLog calls that still pass kCommError. A test should make SendAnyCommand fail on send, then log something else. It should check that the log has the error text ending in CRLF and that the next entry starts on its own line. It should do the same for a failed Query in ErrorQueueCheck and for a failing harmonic script step.